On Windows, the About box's System Information button should start msinfo32.exe by its full path: where the registry's Shared Tools entries put it, otherwise from the system folder. It must never fall back to the bare name or the current folder, and a failed start must be reported. Registry reading also needs to work in 64-bit builds.

Today readRegistryValue uses the ANSI calls with local-8-bit conversions and zero-extends the 32-bit root through ULONG_PTR. In a 64-bit program HKEY_LOCAL_MACHINE has to be sign-extended, so the root handle comes out wrong. The value is read into a fixed 1024-byte buffer and only REG_SZ and REG_DWORD are handled. The line that declares keyName as a QByteArray also redeclares the parameter of the same name in the function's outermost block, which C++ does not allow. I'll switch to RegGetValueW with wide strings, which also expands REG_EXPAND_SZ. I'll ask for the size first, sign-extend the root, and clear keyValue at the start so every failure leaves it empty.

For the lookup, I'll give the locator a method that returns the full candidate paths in order, first the registry's record and then the system folder. A path is never relative or bare, so nothing is found through the search path or the working directory. The header's Q_OS_WIN guard goes away. That probably means the build should compile these files only on Windows, which still needs a check. The tests should pin down that the started program is an absolute existing msinfo32.exe with no arguments, and that a failed start shows the not-available message. They should also check that SystemRoot reads as a directory, CurrentMajorVersionNumber reads as at least 6, and a missing value returns false with an empty string.